The helper that moves blocking work (file reads and writes, DNS lookups, HTTP transfers) off the async executor is part of the connector module. Code outside the connector, such as the service run loop and its supporting pieces, also needs to hand work to the blocking executor. Those callers should not depend on connector internals to get it. The wanted outcome is one shared, runtime-level helper that every module uses the same way.

The connector source that builds the broker connection also includes the whole connector header just to reach the default software statement. That dependency should narrow to only the declaration it needs.

Right now the connector's connect code, its credentials code, the resolver and the curl-based post all include connector/blocking.h. From inside the connector namespace they call an unqualified run_blocking. The helper takes the blocking executor, the work, and in post also a cancel callback. It is not really connector logic. It is a runtime primitive, and other code, probably the run loop that is gaining task-group handling, wants it too. So I am moving it to runtime/blocking.h in the runtime namespace instead of having service code reach into the connector.

Because the helper leaves the connector namespace, I qualify every call site as runtime::run_blocking. The calls are the reads of the software statement and the CA certificate, the removal of credentials.toml after an unauthorized client, the credentials read and save, the resolver lookup, and the post transfer. The arguments stay the same, so behaviour should not change.

At the same time I am splitting default_software_statement() out into its own header, connector/default_software_statement.h. The file that defines it currently includes connector/connect.h only for that declaration, so it will include the new header instead. The connect code and the tests that use the default statement include it explicitly.

No new behaviour needs a test here. The existing connector tests that read files, resolve hosts and post should still pass unchanged. The build itself is the real check, since any missed include or unqualified call will fail to compile.